When an open document that already has a syntax error gets edited, the stale error can survive the edit. This happens even when a fresh parse of the same text has no such error or different errors, so a file that is valid again keeps showing an error. After any edit, the tree should match a parse of the text from scratch. Typing in a valid file should stay fast.

Today apply_changes takes the current tree, applies each edit with ts_tree_edit, resets the parser and calls ts_parser_parse_string with the edited old tree. That makes every reparse incremental. Tree-sitter reuses nodes that error recovery built for the old text, and from those it can keep an error that a fresh parse would not produce. The test expecting "like a fresh parse" has a case for a truncated record snippet with a multi-line replacement, which the editing soak with seed 20261213 probably hit.

I could always parse from scratch, but that throws away incremental parsing for the common case of a clean file. Instead I check ts_node_has_error on the old root. If the old tree has errors, I pass nullptr so the parse starts from scratch. If the old tree is clean but the incremental result has errors, I delete that result, reset the parser and parse again from scratch. That way any tree with errors comes from a fresh parse. A clean result from a clean tree stays incremental. A null result from either path still ends in "broken parser setup". The test case above pins the erroneous-old-tree path.